When a trend report run with --record cannot be recorded in HX_FORECAST_HISTORY, the failure today takes the whole report down with it. The report should still be produced and returned. The failed recording should then show up as a distinct status, with the reason given, so scripts can tell "report written, not recorded" apart from a series failure.

Today trend_report_write calls TrackHistory. It reads the prior crossings, applies them to the results and, with --record, appends the run, all before the report text is built. The old RecordRun wraps an append failure in CallFailed and throws, so a missing or broken HX_FORECAST_HISTORY probably aborts the request, and no report comes back. I split this into two steps. CompareWithHistory runs on prior crossings read through a scoped HostDatabase, passing o.quiet so read problems are only noted. RecordRun runs after the report is built, and it returns an optional failure message instead of throwing.

In the request path I build the answer json first. Then, if o.record is set and RecordRun reports a failure, I set status to kExitNotRecorded and add record_error as Masked(*failure). Doing this keeps the login out of the message. This overrides kExitSomeSeriesFailed, which matches what FinishReport does on the command-line path. A test should pin down two things. With --record and no history table, the text is still present, the status is kExitNotRecorded, and record_error is set. Without --record, neither of those appears.